The function definitions in the ProfileLine code put the opening brace on the same line as the signature. Other parts of the project place it on its own line. That mismatch makes the style inconsistent and creates noise whenever an automatic formatter runs. This file should follow the common brace style, and its behaviour should not change.

Right now trimSpaces, make, fields and name in the ProfileLine namespace each open their body on the signature line. The cause is that formatting has drifted across the codebase. Other files are being brought to the same layout at the same time: function and constructor braces go on a new line, empty constructor bodies collapse to a single empty pair of braces, long parameter lists get rewrapped, and trailing comments get realigned. This file only needs the brace placement fixed. It is purely whitespace, so trimSpaces still strips only plain spaces from both ends, and make, fields and name keep their logic exactly as it is.

I could touch only the lines that look wrong, but it is better to apply the shared formatter configuration uniformly across all files. That way the next formatter run produces no further changes. The signature of make is long, so I will check that it still fits the line limit once the brace moves. No new test is needed. The existing tests for make, fields and name should pass unchanged, and that confirms the change is behaviour-neutral.